The CLI's failure-message helpers (the "ご注意!!" caution form and the "cannot read this path" message) belong only to the cli layer. Now that the per-text job code is shared outside cli, it needs the same messages. Failures should look the same whatever front end runs a job.

Today the cli header declares TellFailure and TellCannotRead, and the cli source defines them. TellFailure formats a pattern with its args into a message titled with messages::kTitleCaution and a warning icon. TellCannotRead switches to messages::kNotRegularFile when common::IsSpecialFile says the path is a pipe, device or folder. The new jobs code, such as the Shift_JIS conversion, calls TellFailure with jobs::messages patterns. It cannot depend on cli without inverting the layering. So the helpers should live in jobs, probably in jobs/job_text.h.

I don't want two copies drifting apart, so I'll drop the cli definitions and have the cli header pull in jobs::TellFailure and jobs::TellCannotRead with using-declarations. Existing cli callers then keep compiling unqualified. I still need to check that the jobs version uses the same caution title and the same special-file check, and that it formats the path the way PathText does. A test should confirm that cli failures still show the caution title and the warning icon, and that reading a folder still gives the not-regular-file message.